Scripts with tight loops run much slower than they should, because the interpreter does a lot of fixed work on every statement and expression. Each step makes an out-of-line cancellation check that reads the elapsed-time clock fairly often. Every integer `if`/`while` condition goes through a general comparison against a constructed zero. Every constant or variable read goes through the full value assignment. I want loop-heavy scripts to run noticeably faster without changing their results. Cancelling a running script must still work, and the progress reporter must still get its periodic keep-alive.

Right now every statement and expression calls `RCompile::CheckCancel`. That is a real call. It first checks `CurrentFunction` and `OnDemandVariable`, then looks up the progress reporter. When `amount` is zero it bumps the shared counter in the `RCancelPoll` struct, and every eleventh time it reads `GetElapsedMs()`. If two seconds have passed it sends `progress->Update(-1)`. Finally it asks `IsCancelled()`. In a loop that does almost nothing else, this bookkeeping dominates. `EvaluateCondition` builds an `RV_UINT` zero and runs `Compare`, and the constant, variable and increment/decrement paths copy with `RValue` assignment. Most of that work is wasted on scalars.

For the poll, I split it into a fast part and a slow part. `Run()` already caches `RunProgress`, so I also cache a pointer to the reporter's `CancelReason` atomic as `RunCancelFlag`. The header gets an inline `CheckCancel`. When `amount` is zero, a run is active, we are not inside a function or on-demand variable, the counter is below 10 and the flag reads zero with a relaxed load, it just increments and returns. Everything else goes to `CheckCancelSlow`, which is the old body. The counter has to be visible to the inline code, so it becomes the static member `PollCount`. The last-update time stays file-static. I keep the counter shared and unlocked as before, since a lost count only shifts one clock read. A nonzero flag skips straight to the slow path, so cancellation is seen on the next poll instead of up to ten polls later.

For the clock, I only need to know whether two seconds passed. `CLOCK_MONOTONIC_COARSE` via `clock_gettime` is cheaper than a precise timer and is accurate enough for that. It is Linux-specific, so I still need to check whether other platforms build this file.

In `EvaluateCondition` I add a shortcut for integer types. For any type from `RV_CHAR` to `RV_UINT64`, "not equal to zero" is the same as "some bit is set", so `ToUInt64() != 0` gives the answer. That includes negative signed values. This relies on the integer kinds being contiguous in the type enum, which I need to confirm. Floats and everything else keep going through `Compare`, because -0.0 and NaN must not be judged by their bits.

For copies I add a small inline helper. When neither source nor target is an array type, it copies `Type`, `Length` and the `UInt64` payload directly. This assumes every scalar, doubles included, lives in that union member, which I want to double-check. If either side is an array it falls back to `Assign`. The target check matters: an array target owns storage that `Assign` must release. I use it in the constant, variable-read and pre/post increment paths, which are the hot ones.

Tests should pin down behaviour, not speed. The existing `CancelStopsWithMinusTwo` test must still pass, to show cancellation through the cached flag works. Conditions need coverage for negative ints, chars, zero, and floats such as 0.5 and 0.0. Copying a string or array variable must still give an independent value. Post- and pre-increment must return the right values. The calculator result text and the deep-recursion run should stay unchanged.